The test realServerSendsNoFasterThanTheProgramReads downloads a 48 MB file and then idles 1.5 s to measure resident memory growth, which makes it heavy and slow. It should run with a lighter file and a shorter pause and still show that an unread download does not pile up in memory.

Right now the test fills 48 MB of random content from a seeded QRandomGenerator and serves it from a ServerProcess. Once the dialog is busy downloading, it stops the busy timer and records residentBytes before and after a 1500 ms sleep. It then expects "下载完成! 文件大小: 48MB" and checks that the growth stays below three times DownLoadDialog::readBufferBytes. Neither the file size nor the pause needs to be this large. The file only has to outlast the read buffer by a wide margin so the server has more to send than the dialog takes, and 32 MB still does that. A 1000 ms sleep is enough time for unread data to build up if the reply were not bounded.

I am keeping the test's structure, the seed and the 60000 ms waitDone limit, and changing three values together: size, the msleep, and the expected progress text, which has to read 32MB. The size must stay a multiple of 4 because fillRange writes quint32 words over size / 4. The test should still pin that growth is non-negative and stays under 3 * readBufferBytes.